When a sheet set that is already open gets damaged on disk and someone reloads it, nothing guarantees what happens to the open sets. The failed reload must leave every open set, the current one and the set object itself exactly as they were. It should report why, saying the file is damaged, and reloading a set index that does not exist should simply fail.

I need to look at how `reloadSheetSet` on `CSheetSetMgrImpl` handles a parse failure. The risk is a path that drops or replaces the entry before the new read succeeds. That would leave the list short, move the current index, or hand back a fresh `CSheetSet` pointer that the palette no longer knows. The safer order is to read and check the file first, then swap only on success, and to fill `lastError()` the same way a failed open does. An index past the end, such as 7 with two sets open, must return false and touch nothing.

The test should pin this down from the outside. I open two sets from separate scratch directories, so the second is current at index 1. I keep its pointer, overwrite its file with truncated XML, and reload it. I then expect false, a `lastError()` containing "damaged", a count of 2, current still 1, the same pointer, and the name still "Riverside". A last call with index 7 should also return false. It sits next to the existing test that edits a damaged set.